The gallery export code and the downloader window mix naming styles. Member functions and signals such as CreateGallery, ShowError and CreateThumbnailsRequested are PascalCase, while the Qt calls around them (windowTitle, exec, setEditText) are lowerCamelCase. The method and signal names should follow Qt's lowerCamelCase convention so the API reads consistently and new code has one style to follow. Behaviour must stay exactly as it is.

GalleryExport connects the window's thumbnail-creation signal to its own CreateGallery slot, and it reports failures through a private ShowError helper. That helper shows a critical QMessageBox titled with the window's title. The window itself is being moved to lowerCamelCase for its methods and signals: createActions, selectedTaskIndex, the ...Requested signals, and accessors such as tasks() and storage(). Once the window's signal becomes createThumbnailsRequested, the connect call here has to name it that way or the build breaks. So I rename CreateGallery to createGallery and ShowError to showError, both in the header declarations and at every call site: the missing-template check and the exception handler that restores the list index before reporting.

I leave public data members such as ThumbnailsBusy, ThumbnailCells and ChooseFolder as they are. The window still exposes them that way, and renaming fields is a separate step. Other callers of CreateGallery, such as tests or other controllers, still need a search so they move too. The compiler will flag any I miss. Behaviour does not change, so the existing tests should pass once their call sites are updated. A useful check is that triggering createThumbnailsRequested still reaches createGallery.